Every present copies the swap chain's buffer onto the window, which costs a full-screen copy each frame. Draws into the buffer should go straight to the window's framebuffer when possible, with identical output. Shaders that depend on pixel position or vertical derivatives must still produce the same picture. Long merged draw runs should also reach the GPU sooner.

Today a program records its sampler mapping and output mask but nothing about row order, so the context cannot tell whether a pixel shader's result depends on which way the target's rows run. Once the buffer can be drawn into the window directly, that matters: the window's row 0 is its bottom while a texture's row 0 is the top. Anything reading gl_FragCoord, dFdy, interpolateAt or gl_SamplePosition would compute differently there. I will scan the pixel GLSL at link time and store a reads_rows flag on Program. This is a conservative text search, so a comment or unused name can trigger it, but that only costs a copy. The alternative, patching every shader for the flip, is much more work. I still need to check that DrawsIntoWindow, or whatever decides the draw path, actually consults the flag.

While here, I am halving kMaxMergedDraws from 1024 to 512. A merged draw still costs little per draw, and the renderer can start on the first part of a long run sooner. Tests should show that a gl_FragCoord or gradient shader drawn into the swap chain buffer looks the same as before, and that plain shaders get presented correctly.